The exception tests repeat the same boilerplate in several places. One copy turns a vector of values into a call to setVariables, with a branch for each count from one to three. Another checks a recorded error's function, file and line with three separate assertions. Different test files repeat both patterns. A failed site check reports three unrelated mismatches with no single clear message. I want both jobs done by helpers that all tests share, so the tests are shorter and agree with each other, and a wrong site is reported as one readable failure.

In the default-templates test, the loop over message cases sets variables with three if-statements keyed on the size of c.values. Each one calls setVariables with one, two or three arguments. A size outside that range quietly sets nothing. The error-string test does the same thing with a switch. The failing-row test checks each entry of the recorded key with EXPECT_STREQ on getFunction and getFile and EXPECT_EQ on getLine, six assertions for two entries. The error-log and sequence-folder tests use the same trio, and the static-lifetime test checks only the function and line.

I'll include vlErrorValues.h and call setVariablesFrom(error, c.values), so the size dispatch lives in one place. Each trio becomes EXPECT_TRUE(hasSite(entry, function, file, line)) from vlSiteCheck.h. Because hasSite returns something that converts to bool and carries a message, the error-log test can also append site.message() to its problem list, where before it only recorded the line. A plain bool helper would lose which field was wrong, so the result must explain itself. I keep the << c.className context on each check so a failing row is still named.

The expected values stay as they are: "unknown()", c.throwFile with c.throwLine, and "Core/Exception/src/vlException" with c.rows[1].line. The checks before and after, such as the entry counts and isRegistered, stay as they are. The remaining question is what setVariablesFrom does with an empty vector or one longer than three. The old code did nothing in both cases, and no case here should hit either. I still need to look at how the helper handles them, and the tests should pin the exact message strings and sites to prove the refactor changes no behaviour.